Splitting a stored document into vouchers with the header option writes the header's voucher id once for every line it numbers. Only the last write matters, because the header should end up with the id of its last voucher. For a document with many lines this means many redundant updates to the header table. Each header should be written once per split and get the id of its last voucher, or an empty id when the document has no lines to number. Scratch splitting must keep working as it does now.

Today NumberVoucherLines takes an alsoHeader flag. For every line that has no zdjh yet, it builds the id from djh, an underscore and the page number, writes it to the line, and, when the flag is set, also calls writeHeaderId for the same djh. The header therefore gets written once per numbered line and simply ends with the last value. SplitStoredDocument adds to this: with alsoHeader it first runs a separate update that clears x_djhzb.zdjh, and only then walks the lines. A header with N lines costs N+1 writes.

I'd rather have the walk report the last id it gave and let the caller write the header. So NumberVoucherLines loses its flag and returns a QString, which stays empty when no line was numbered. SplitStoredDocument then calls writeHeaderId once after the walk. That one call covers both clearing and setting: a document without lines gets an empty id, so the upfront header update can go too. Keeping the flag and tracking the previous djh inside the loop would also cut the writes down, but that keeps header logic inside a routine that only numbers lines. Another option is to skip the write when the id has not changed, but that still writes once per voucher rather than once per document. The scratch caller in SplitScratchVouchers passed false, so it only loses its last argument. The header comment and declaration have to change to match.

The batch test should add a trigger that counts updates on x_djhzb and check that each document's header is written exactly once. That includes the document whose zdjh ends empty. The test should also check the final ids: A gets _3, B stays empty, C gets _1.